Looking up stored fields by name, ignoring case, is to become faster. The lookup must still keep apart names that look alike, and it must still match names correctly for empty names, one-letter names and names with umlauts. Today's test does not check any of this.

The lookup by name is getting a cheap key per name, built with an upper-casing helper that folds ASCII directly and falls back to QChar::toUpper for everything else. Names with equal keys are still compared in full. The test's wording suggests the key probably draws on the length and the first, second and last characters. So what I need to pin down is that a matching key alone never decides a match. Once fields have been set, G1_G, G1XG and a never-set G1YG share all of those traits. Each must return its own value, and the unset one must come back null.

The edge cases are the short and unusual names. An empty name must not read past its end, and it must still store and return its value. A single-character name has the same first and last character. An umlaut name such as ÄÖ_ü has to match äö_Ü through the non-ASCII case folding. I add these cases to the existing CaseAndReplacement test, so they run against the fields it already sets.